The fake platform used in tests keeps its own private ASCII-lowercasing helper, and the real MIME and handler code carries an identical copy. The fake is meant to behave exactly like the real implementation when it folds case for URL schemes, MIME types, their aliases and application names. Two hand-kept copies can drift apart, and then the tests built on the fake would quietly stop describing real behaviour. Both sides should do this case folding through one shared routine, with no visible change in what either of them returns.

This file defines a local `lower` that copies a string_view and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. It is used in `schemeType` to build the `x-scheme-handler/` pseudo type, in `FakePlatform::canonical` to match a type against known names and aliases, in `LSCopySchemesAndHandlerURLs` to normalise the scheme types of installed entries, and in `fullPathForApplication` to match an application's name or its Exec program name. The real MIME code has the same `lower`, byte for byte, next to its own `schemeType`. The fake exists to mirror that code, so its case folding has to stay identical to it.

I plan to delete both copies and call one `lowercase` from "platform/MimeDatabase.h", which this file then has to include. The other file can reach it from its own headers. Keeping a local copy in the fake, even one marked "keep in sync", is the exact drift I want to remove. The thing to check before relying on `lowercase` is that it matches the removed helper: ASCII-only, locale-independent, and leaving bytes at or above 0x80 as they are. If it folded Unicode or used the locale, names with non-ASCII characters would compare differently than they do now. The lookups keep their shape. `canonical` still returns the stored `known.name` on a match and the lowercased input otherwise. `schemeType` still lowercases before `isMimeType` checks the result, and still rejects an empty scheme.

The logger is part of the same tidy-up of hand-rolled helpers. It drops its own UTF-8 decoder in favour of glib's `g_utf8_get_char_validated`, treating a result at or above 0x110000 as invalid and taking the length from `g_utf8_skip`. A malformed lead byte still falls through to `appendByteEscape` and moves on by one byte. The decoder it replaces rejected overlong forms, surrogates and code points past U+10FFFF, so that rejection needs a test to confirm glib does the same.

For tests, the existing fake-platform tests should pass unchanged. It is worth pinning down that a mixed-case scheme and a mixed-case alias resolve the same way in the fake and in the real code, and that `fullPathForApplication` still matches regardless of case. In the logger test, I want a case where an overlong '/', a surrogate and a code point past U+10FFFF are each escaped byte by byte.